An Ace computer worm can end up with a thin sliver of rock, wider than the worm, running through the bottom of its body while nothing lies under its feet. It then stays put for good. It cannot jump, dig or step off, and gravity turns each step back into the rock. It should free itself. That should work with rock just overhead or with only soil far above, so that it does not sit frozen for the rest of the game.

In this state the worm's feet are clear but the point half its height down is in rock. The usual unsticking paths, including LeaveCorner's step off a point of rock, do not help. That step also tests open ground only 2.1 pixels to the side, when the body's corner after a step is really kWormHalfWidth + 1 out. Blocked also judges rope pulls too generously. It never checks that the leading corner of the body is free, and it ignores that gravity cancels any pull that is not steep upward when ground sits at the body's bottom. The only thing that moves the worm is a rope pull with an upward part. So I'll add an impaled check and a two-step lift: after a few still calls, throw at any hook that holds with a free pull, or straight up if there is none. Then shorten the rope on alternate frames until the worm is clear or time runs out, and jump to let go. If the hook holds nothing or catches the other worm, the lift ends.

Lifting has to suppress LeaveCorner, and it only fires inside a window of still frames so other escapes still get turns. The test uses a 40-pixel-wide rock sliver through the body. It runs once with a rock roof just above and once with soil high up, and checks that the worm moves two pixels within 100 frames.